Today zeft-host only loads a plug-in given as a path, and when no path is given it uses the ZEFT.so next to the executable. Users want to name a plug-in and have it found in the usual VST folders, the way other hosts find them. A Windows plug-in should get a clear error instead of a cryptic dlopen message. Notes about settings that took a nearby value should also appear when benchmarking.

The setup header defaults PluginSetup::plugin to DefaultPluginPath(), which returns an absolute path next to zeft-host. Since plug-ins will now be found by name, that function is going away. The default becomes a name, kDefaultPlugin from plugin_locator.h, and Plugin's constructor resolves it. So the comment on the field has to say it holds a path or a name. I keep it as a plain string rather than resolving it at parse time. That way info, bench and the setup commands all share one lookup. validate is the exception: it hands the plug-in to child processes, so it calls LocatePlugin explicitly.

The loop that prints notes to stderr is probably written out in more than one command. bench also ignores the notes that ApplySettings returns. I declare PrintNotes here, next to ApplySetup, and bench calls it too. A test should check these things:
- a bare name resolves through the search folders
- a path is used as given
- an MZ file gets the Windows error
- notes are printed only for settings that have a note